While a video is open in the panel, anything that briefly covers the panel leaves damage behind. A dialog, a dragged window or a menu is enough. The panel stays blank or shows leftover pixels until the next video frame is drawn. When playback is paused or the video has ended, no further frame arrives, so the damage stays. The panel should always repaint itself from the most recent frame, or with the letterbox colour if no frame has been shown yet. When the video is closed, the panel should go back to painting normally.

Right now MfVideoPlayer draws frames onto the panel only from its frame timer path, through surface_ and displayRect_ with letterbox_ around them. The panel window's own WM_PAINT is left to whatever procedure it already has, so an invalidation caused by an uncovering window gets the default treatment: the background is erased and nothing of the video is redrawn. The player already keeps everything needed to redraw, namely the last surface, the display rectangle, the letterbox colour and shownTime_ for whether a frame has been shown. What is missing is a hook that answers the panel's paint requests.

I don't own the panel's window class; it's handed to me as an HWND. So I'll subclass it with SetWindowSubclass using a fixed id and pass `this` as the reference data. That needs commctrl.h. The subclass procedure swallows WM_ERASEBKGND, returning 1 so the frame doesn't flicker through a background fill. It handles WM_PAINT with a WindowPaint and then calls a member that either has the surface draw into the client area or fills the client rect with a letterbox brush. It passes everything else to DefSubclassProc. The alternative would be to repaint the panel from my hidden timer window whenever I'm invalidated, but that window never learns when the panel itself gets invalidated, so subclassing is the direct route.

Lifetime is the delicate part. I install the subclass in open(), after startEngine() succeeds, and only if a flag says it isn't already installed, so repeated opens don't stack it. close() removes it and clears the flag, and the destructor now calls close() instead of shutdownEngine() directly, so the subclass is never left pointing at a dead object. If the panel is destroyed first, I handle WM_NCDESTROY by removing the subclass and clearing the flag, so a later close() doesn't try to remove it from a gone window. One thing still needs a look: shutdownEngine() may reset surface_. If it does, painting between the shutdown and the subclass removal simply falls back to the letterbox fill, which is fine. The header needs the static PanelProc, paintPanel and the panelPainted_ flag.

For the test, in the existing drawing test, after the frames have been checked, I'll paint the panel white through GetDC to simulate a vanished window. Then I'll force RedrawWindow with invalidate, erase and update-now, and check that both a pixel inside the frame and a pixel in the surrounding area come back to their earlier colours. That pins down the frame redraw.